A save that calls a helper which opens its own transaction fails today, because transactions cannot nest and the second begin is rejected. Transactions need to nest, so that saves can be built from smaller transactional steps. Views should learn of changes only once those changes are actually committed.

Today Transaction issues BEGIN IMMEDIATE, COMMIT and ROLLBACK as raw SQL through Database::execute. Two nested Transactions therefore collide on the second BEGIN. Transaction also keeps no record of levels, so Database cannot hold back its after-commit work such as view refreshes. I am moving the bookkeeping into Database, where beginTransaction, commitTransaction and rollbackTransaction manage a stack of levels. The outermost level uses BEGIN and COMMIT, and the inner levels use savepoints. Transaction becomes a thin RAII wrapper around those calls. The destructor returns early if the transaction is done, and otherwise attempts a rollback. It swallows any failure, because a destructor cannot report one.

The subtle point is in commit(). commitTransaction already rolls back the level itself when the COMMIT or RELEASE fails. It may also run queued actions after the file is written, and those can throw even though the data is committed. So I set m_done before calling it. That way the destructor never rolls back a second time, and it never tries to undo a commit that already succeeded. Tests should cover three things: a nested commit inside an outer rollback leaves nothing behind; a failing commit does not double-roll back; and a Transaction destroyed without commit undoes only its own level.